The editor only opens TYT codeplugs as vendor .rdt files. A bare radio memory image, which is the memory read from an MD-380 or MD-UV380 family radio without the vendor software's wrapping, cannot be opened, edited or saved. Users want to open such images and save them back as images or as .rdt files. The editor must not claim to know the model or the vendor of an image, because the image does not hold them.

Right now TytCodec assumes the file has the vendor file's wrapping. vendorIndex reads the manufacturer code at VendorCode inside image_, and radioTypeText names the model from that code and the format. I will wrap a radio image into the same in-memory layout, with zeros where the wrapping goes, so that every offset in the map still holds. After that, those zero bytes do not describe the radio. So when form_ is RadioImage, vendorIndex has to return 0 and not match a table entry. radioTypeText has to say the model is unknown and name only the family, MD-380 or MD-UV380. Vendor change also has to be turned off in featureFlags for images.

Band limits raise the same question. I am adding a radioBands override that reads headerBands(image_). If that finds no bands, which should be the case for an image, it falls back to the base FormatCodec::radioBands. Tests should check that an MD-380-sized image opens with vendor index 0, gives the unknown-model text, and uses the default bands. They should also check that writing the image back gives the original bytes.